When a report is exported to a spreadsheet, the viewer writes it without asking, straight to the file the report's export options name. The report parameters window presets that file beside the program, so exports land in the program's folder and quietly replace earlier ones. Save as PDF does ask, but it suggests a file in the home folder named after the report definition. Both should ask where to save. The suggested name should be built from the printed title and the date, in the documents folder. Both should refuse the program's folder, ask before replacing a file, and say where the file went.

Today exportReport checks ReportExportOptions::isPreset(). If it is true, the viewer takes DiskFileName, turns backslashes into slashes, and writes there with no dialog. Otherwise askFileName suggests the report file's base name with ".xlsx" in the home folder. saveAsPdf does the same with ".pdf" and appends the extension only when the suffix is empty. The preset path comes from the parameters window and points beside the program. So a clerk's export lands in the program's folder and overwrites the last one without a word. The only feedback is the status bar text.

I am dropping the preset branch entirely rather than trying to tell good presets from bad ones. The clerk should always pick the file. The export options still carry the preset; the viewer just stops reading DiskFileName. askFileName now takes the extension instead of a suggested name and builds the suggestion itself. The stem is the title the pages print, taken from pagesSoFar().title. If that is empty it falls back to the window title. Characters that cannot appear in file names become spaces, and the result is simplified. If nothing is left, the stem is the report file's base name. The stem is followed by the ISO date and the extension. The folder is the documents location, or home when that is empty or not a directory. Using the printed title matters because many reports share one definition file, so the definition's base name says little about what was printed.

The dialog goes through ChooseFileToSave in the shared OpenFileDialog header, replacing AskSaveFileName and the static FileNameAsker hook. Tests can then script answers the same way other dialogs are scripted, so setFileNameAsker leaves the header and the test teardown. I need to check that ChooseFileToSave does not itself confirm overwrites. Otherwise the clerk would be asked twice.

After a choice, askFileName forces the extension. For xlsx, a mismatched suffix goes through ReportDocument::spreadsheetFileName, which probably swaps ".xls" for ".xlsx". For pdf it appends ".pdf". That also covers names like "report.txt", which the old empty-suffix test let through. The chosen folder is compared, cleaned, against the application directory and anything below it. A match shows an exclamation message and asks again, keeping the file name but moving it to the documents folder. An existing file brings a Yes/No question. Anything other than Yes asks again from the same path. Cancel returns empty and the caller stops. Checking existence after the extension is fixed matters, since the file actually written is the one with the corrected name. The loop has no exit other than a valid answer or cancel, and that is intended. Case-insensitive suffix comparison keeps "X.PDF" as is. The folder comparison is case-sensitive, which may miss a program folder on Windows typed in another case; worth a look.

After a successful write, both actions also show an information box with the native path, because the status line is easy to miss.

The viewer test should pin down that a preset export now asks. It answers "FIRST" and "SECOND.xls" and expects FIRST.xlsx and SECOND.xlsx in the chosen folder, with the exported messages. No Reports folder should appear beside the program. Further tests should cover the suggested name and folder, refusing the program's folder, the replace prompt answered No and then Yes, and cancelling.